The entry area lets the month box and the day picker disagree. A bet can be saved under April with a November day, and it is then settled and filed inconsistently. Picking a month should move the day into that month, and picking a day should move the month. A mismatch typed by hand should be refused with a clear message. When the saved line lands outside the statement on screen, the status bar should say which month it went to.

Several smaller problems need fixing too:
- An archived year opens on today's month, which is usually empty. It should open on its last month that has lines.
- The "followed horses running today" link is counted only once, at load. It should refresh after midnight and when the window becomes active again, and a busy database file should not break it.
- The column names are drawn twice, above the list and in its header. They should appear only once.

In `Enregistrer` today, the month comes from `C_moisMiseGain` and the day is just `CjourMiseGain->date().toString("dd")`. Nothing ties the two together, so a stake can be saved under "Avril" with day 06 taken from a November date. The date picker's `dateChanged` only reloads the races through `ChargerCourses`. Selecting a month moves nothing. The line's day is the race day used to settle the bet, so a day from another month means results from one month, filed under another.

I want the two widgets to follow each other, plus a guard at save time.
- Choosing a month through `QComboBox::activated` moves the date to the same day in that month. If the new month is shorter, it uses the month's last day: min of the day and `daysInMonth`.
- Changing the date sets the combo to the date's month, then still calls `ChargerCourses`.

I use `activated` rather than `currentIndexChanged` deliberately. The programmatic `setCurrentIndex` in the date handler does not fire it, so the two handlers cannot ping-pong. If the combo text is not a month, `monthIndex` is below zero and the month handler does nothing.

The combo is editable, so someone can still type "Mai" over an April day. `Enregistrer` therefore compares `monthIndex(entree.month)` with the date's month. On a mismatch it refuses with the title "Erreur mois" and a message naming the date and the month, and it writes nothing.

After a successful save, `C_users_Click` rebuilds the statement. If the line went to another month or another player than `m_releve`, the status bar says "Mise enregistrée dans Avril" or the matching text for a win. Otherwise the punter sees no change on screen and may think the save failed.

For archives, `Form_Load` picks today's month. A new ledger helper, `lastMonthWithLines`, scans the distinct `mois` values in JEUX. The month index it returns is zero-based, so I add one before it feeds the same `setCurrentIndex(mois - 1)`. An empty archive keeps today's month.

The followed-horses label is built once by `AnnoncerPartants` and never updated. I turn it into a public slot, `ActualiserPartants`, that keeps the label in a member.
- It creates the label only when there is something to say, so no status bar appears for nothing.
- After that it updates the text and hides the label at zero.
- It catches `data::DbError` and shows the engine text instead.
- It returns early for an archived year.

A single-shot timer aimed at one second past the next midnight re-arms itself, with a floor of 1000 ms. `changeEvent` refreshes the count on activation, but only once the label exists. Other windows that follow a horse or import a card can probably call the slot; those call sites still need a look.

The heading labels placed by `PlacerIntitules` duplicate the list header. I hide `headings` and remove the placement code and the `intitules` helper. In the same spirit, the raw SQL in `ChargerChevaux` and the `RsJeux` loop in `C_cheval_Click` move into `ledger::playerHorses` and `ledger::horseTotals`, so `data/statement.h` is no longer needed here.

Tests should pin down the following:
- Choosing April over 31 March gives 30 April.
- Picking a November date switches the combo to "Novembre".
- A typed "Mai" over 6 April is refused with the exact message, and JEUX stays empty.
- Saving under Avril changes Avril's balance while Mars stays on display.
- The statement's header is visible and the old heading labels are not.